Saving many small files in one go is slow, because each replacement waits for its own file and folder syncs. A batch of files should become durable with far fewer waits, and still survive a power cut. It should keep working on platforms and file systems that cannot sync everything at once.

Right now ReplaceFile renames the temporary over the target and then opens the parent folder and fsyncs it, ignoring whether that works. That is correct for one file. For a batch in a single folder it means one folder sync per file, plus each temporary's own sync, and those syncs are where a batch of small files spends its time. I want to split the step apart in the header. One call renames without syncing. One call syncs a folder's entries. One call flushes the whole file system that holds a folder, and it returns false where no such call exists, so the caller falls back to syncing file by file. ReplaceFile then becomes the unsynced rename followed by SyncFolder, and it keeps its behaviour of not undoing the rename when the folder cannot be synced.

On Linux, SyncFileSystem uses syncfs. On other POSIX systems it reports false. On Windows each move is already written through, so SyncFolder does nothing and returns true, and SyncFileSystem returns false because flushing a volume needs administrator rights. A batch type can then stage temporaries, sync each file system once (or each temporary when that fails), rename them all, and sync each folder once. Tests should pin down a few things. An injected kSync failure should fall back to per-file syncs. A failed rename partway through should leave the later temporaries discarded. A name that becomes a folder after staging should be refused.